Across the crash tests, each child process is started and then waited on with the same hand-written 60-second deadline, repeated at every call. This is noisy and easy to get wrong. The compaction crash test should run its child and read back its status in one step, with the usual limit.

Right now the compaction crash test calls kids.start with a lambda that sets a stop_at for the step and compacts the database. It keeps the pid, and on the next line it calls kids.wait with steady_clock::now() plus 60 seconds. The same start-then-wait-with-deadline pairing shows up in the other crash, journal and reopening tests. One of them even built its own local status_of wrapper. So child_processes is getting a run() helper that starts the body and waits for it. It uses a default limit of 60 seconds, and a caller can pass a shorter one such as 10s.

In this test I replace the start/wait pair with one call to kids.run that returns the status directly. The 60-second limit stays the same through the default. I move the comment about status 3 (died at the step) and 100 (the compaction threw) up so it sits above the call. The assertion that the status is 0 or 3 and the expect_old_or_new check after it stay as they are. Probably the <chrono> include here can go once nothing else uses steady_clock, but that needs a look.